The capture engine should only act on requests built with the key that the installation's own deploy.ini holds. If deploy.ini is missing, or holds a key of the wrong form, the engine falls back to the built-in key, and it should refuse to run on that key. The engine tests use that built-in key today, so once the engine refuses it they can no longer start a working engine. The tests also need to show that each fallback case exits quietly with code zero, without capturing anything.

Right now `Start` launches `ENGINE_PATH` straight from the build output, with an argument built on `kDefaultCaptureEngineKey`. `RefusedArgumentsExitWithZero` runs the same binary with three arguments: one not encrypted, one built with some other key, and one whose name contains a folder. The third is also built with the built-in key. Every test that calls `Start` depends on the engine accepting the built-in key.

The engine's `main` is about to return 0 whenever `settings.capture_engine_key` equals `kDefaultCaptureEngineKey`. The settings come from deploy.ini in `platform::InstallFolder()`, and they fall back to that default when the file is absent or the key has the wrong form. Nothing next to `ENGINE_PATH` supplies another key, so every test that expects a grab or a saved file would see the engine quit at once.

I could write a deploy.ini beside `ENGINE_PATH` in the build tree. That would change a shared output folder that other tests and runs also read. The hub test in another file already takes the other route: it copies the engine into its own install folder and writes deploy.ini there with `WriteDeploySettings`. I'll do the same here. A function-local static copies the engine once into a scratch folder and writes a `DeploySettings` whose `capture_engine_key` is a test key. The copy keeps the name Scrivo.exe, and every test starts it from there. `Start` then builds its argument with that same test key, so the normal paths run as before.

The refusal table needs more care. The "name with a folder" case must now use the test key. Otherwise it would be turned away for its key, and it would no longer show that a name containing a folder is refused. I also want a case that sends an argument built with the built-in key to the properly configured copy. Two more copies cover the fallback paths. One sits in a scratch folder with no deploy.ini at all. The other has a deploy.ini whose key is too short. Both receive an argument built with the built-in key. Since the table now mixes executables, each case carries its own engine path next to its argument. The short-key file is written with `tovu::testing::WriteFile` as plain text, because the settings writer would probably not produce a malformed key on purpose.

The test should check that every case starts and exits with code 0 within the existing wait, and the label should name the failing case. The grab and save tests pass only if the test key really is accepted, which shows that the copy reads deploy.ini from its own folder. The hub test's added deploy.ini belongs to the same need, and any other test that launches the engine probably needs the same check.